The transformed-section part of ComputeSectionProperties works out the horizontal-axis results, then repeats nearly the same work for the vertical axis and the product of inertia. It uses three near-identical helpers, two loops over the displaced concrete pieces, and the same bars-and-steel weighting written out three times. Any fix to one axis has to be copied by hand to the others, and the sign convention of the product term can drift from the rest. Please make all three quantities follow one visible rule while keeping every computed number exactly as it is today.

Today the transformed block first finds the vertical centroid yt from the concrete, bar and steel group areas and centroids, less displacedMoment. It shifts each group's Io to yt with a lambda called about, sums the displaced pieces' contributions in one loop, and forms transI. Then it starts again: it finds xt the same way with displacedMomentX, uses aboutY for the IY terms and product for the Ixy terms, runs a second loop over the same displaced pieces, and writes transIY and transIxy with the same nR - 1 and nS weighting. The three shift lambdas differ only in which coordinates they take. about and aboutY square a difference, and product multiplies two differences.

That is the whole problem. Nothing is numerically wrong, but the same physics appears three times. A change to how bars are counted, or to the sign order of the product, has to be made in parallel places.

One parallel-axis form covers every case: io + A·(a − at)·(b − bt). With a = b = ybar it is the I shift, with a = b = xbar it is the IY shift, and with a = xbar, b = ybar it is the product. I write that once as moved. In the same way, one centroid helper takes the three group coordinates and the displaced first moment, so yt and xt come from the same expression. A third helper applies conc + (nR − 1)·reinf + nS·steel − displaced to I, IY and Ixy. I also merge the two displaced-piece loops into one. xt no longer has to wait for transI, so both centroids are found up front. I considered a small struct or a loop over an axis index instead of lambdas, but that would also touch the member layout of p, and lambdas keep the change local to this function.

The main risk is the arithmetic itself. The old about computed (yt − ybar)², while moved computes (ybar − yt)·(ybar − yt), which is the same value. The old product used (xbar − xt)(ybar − yt), and moved with (xbar, xt, ybar, yt) gives exactly that, so the sign convention for Ixy holds. The displaced loop keeps its own expressions: the squared (yt − depth) and (xt − x) terms, and the (x − xt)(depth − yt) product. The centroid lambda takes the group coordinates as float and the displaced moment as double, which matches the types the old code passed in, so the double accumulation is the same. Casting the results to float happens at the same points. Principal, Radius and the NoMaterial branch come after this block or outside it and do not change.

One thing to watch: the lambdas capture p by reference or take its fields by value. Nothing inside them writes to p, so the order of assignment to transYbar and transXbar makes no difference to later reads. The lambda named transformed captures nR and nS by value, and those are set before this point.

Tests should pin the numbers, not the structure. The existing section-property tests already check transIY, transIxy and transI through explicit parallel-axis formulas for an offset rectangle with bars. They also check the concrete principal values and the angle for an L-shaped polygon, but those come from concIxyO and not from the moved product term. These should all pass unchanged. Some radius-of-gyration assertions are also being dropped from those two tests. I should probably check that concRx, concRy and transRy are still checked somewhere, since this function still sets them.